The port field doesn't always show the value the server uses. A "0" or "+" typed in front of the number stays in the text. A clamped value, such as 99999 becoming 65535, isn't shown when that port can't be opened. The field should always show the plain value the server tries to open, whether or not the open succeeds.

Today ysIntEdit1Change keeps the last parsed value in portValue_. It rewrites the text to plain decimal only when that value changes. So "05000" or "+5000" typed over "5000" parses to the same value and is left as typed. The text then goes to bridge_->ysIntEdit1Change, which opens the server and returns the text to show. The field is rewritten to the bridge's text only after the open. If the open fails, the clamped text is probably never shown, because the error report comes first.

I will turn the order around. First I work out the shown text by the bridge's rules for the field. I write it into the field if it differs, and then open the server on that text. With that, portValue_ and its parsing helper have no use left, and the header comment must say the new order. The rewritingPort_ guard stays, so the field's own rewrite does not open the server a second time. A lone "+" still stays "+" and is still passed to listen as it is. Unit tests should cover "000" and "+0" both becoming "0". A window test should press 0 and + at the start of a valid port and check the text is unchanged and the port is still open. It should also set 99999 while 65535 is held elsewhere, and expect "65535", one more error box, and no port listening.